When the sign-in request gets a redirect that points at another server, the app should not pass the sign-in on to that server. It should stop with the usual "HTTP failure" alert for the original address and quit. The email and password should go only to the server the user signed in to.

Sign-in sends the email and password to the upload auth endpoint. A 307 keeps both the method and the body, so following it would replay the same sign-in to whatever host the Location header names. I still need to check whether our HTTP layer follows redirects by default for this call. Whatever it does, the result I want is that a 3xx on sign-in is treated like any other non-success status. Allowing redirects only within the same host looks tempting, but this endpoint has no reason to redirect, so failing outright is simpler.

The test should use a second ScriptedHTTPServer as the Location target and check five things. There is exactly one alert. Its messageText is "HTTP failure". Its informativeText names status code 307 and the original server's URL, not the target's. terminateCount is 1. The other server's requestCount stays at 0, which is what actually shows the credentials never left.